When a partition record's recording start time is damaged and points decades back, the count search (find_mode 4) walks backwards one day at a time from the latest recording day to that bogus start. That is thousands of day searches, each with its own "count = " message, before it gives up. The search should still end at the earliest day from which every event is listed, and it should need only a few dozen day searches. A test should cover a card with its start time damaged this way.

Today runCountSearch sets daySearch.end to the end of the last day. It then loops from lastDay down by one day. Each pass runs a find from that day's midnight and logs "count = %d". It stops when the count reaches num or the day reaches firstDay. firstDay comes from the recorded start, so if rec_start is damaged to 2000-01-01 and no day lists num events, the loop runs once per day across the whole gap.

Moving the start day back only ever adds events, so the count is monotonic in the day. That lets me step back in doubling strides, clamped to firstDay, until a search lists enough events or reaches firstDay. Then I bisect between the last too-few day and the first enough day, and finally search once more from the answer and return that handle. A cap on the number of days would be wrong, because it could stop short of real events. I'm doing this rather than trusting a repaired start time, since I can't tell which value is the real one.

Edge cases: if lastDay already has enough, return that handle at once. If firstDay still has too few, return its handle, as the old loop did. Any negative handle is returned at once. I'll also drop the misspelled "intput day" message. The test corrupts rec_start in every index copy and asks for 50 events when the card holds two, in find_mode 4 with an empty end. It checks that the total is 2 and that fewer than 100 "count = " lines were logged.